Errors from the local file layer reach the user as finished English sentences built in place, such as "Could not move “…”: it is not a regular file". They cannot be translated, and callers cannot tell one failure from another without matching on the wording. Each failure should instead carry a stable identifier for what was attempted and why it failed, plus its details (the path, the other path, the system's reason), so the interface can show it in the user's language. The cases and paths reported must stay exactly as they are today.

Today this file keeps a private helper, `fileError(action, path, reason)`, that formats "Could not %1 “%2”: %3" with three plain strings. Callers pass English verb phrases as the action ("read", "write", "move", "link", "tidy", "create the folder") and English reasons ("it names a folder, not a file", "“%1” already exists", "it is not a regular file", "is in another folder", the flush message). `placeOf` also flattens a failed `ConfinedFolder::open` into `folder.error().description`. Whatever structure the inner error had is lost at that point.

The root problem is that the message is assembled at the moment of failure, in one language. To fix it I make the failure itself data: a `TrevalinError` built from a key and named arguments. The confined-folder code, the single-instance code and the recovery code are moving to the same shape, with keys like `error.folder.open` and `error.reason.symbolicLink`. So this file should use one shared `fileError` rather than its own copy. The confined-folder side already forwards its `failure` template to `fileError(kind, path, reason)`. I drop the local definition here and rely on that shared one. Its declaration in a common header still needs a look.

The action becomes a key under `error.file.*`: read, write, move, link, tidy, createFolder. `placeOf` now takes that key as its `action`. The reason becomes a nested `TrevalinError` under `error.reason.*`, with named arguments where the old sentence interpolated something. `exists` and `otherFolder` take `path` set to the destination. `itMovedNotFlushed` takes `reason`, the system text. `namesFolder`, `notRegularFile` and `folderNotMade` take no arguments. For a failed folder open, I pass the whole `folder.error()` through as the reason instead of its description. The translated result then nests properly rather than embedding an already-rendered English string.

One reason stays plain text: `systemReason(errno)` returns a QString from the operating system, and I don't want to invent a key per errno. So the shared `fileError` has to accept either a QString or a `TrevalinError` as the reason, probably through overloads or the template the other side already uses. I need to check that a plain-string reason still renders sensibly inside a translated sentence. The `using namespace Qt::StringLiterals` lets me write keys as `u"…"_s` consistently with the other files.

The behaviour otherwise stays put. The same conditions trigger the same failures in the same order: an empty, "." or ".." name; an existing target; a non-regular source; a failed `rename`; a failed folder flush; a failed `mkpath`; a cross-folder link. `fileVersion` and `removeLeftoversOfSaves` still discard the error, so their keys only matter for consistency. Beyond this file, every new key needs an entry in the translation catalogue with the `path` and `reason` placeholders it uses. Any test or caller that compares error text to the old English sentences will need updating. The `TrevalinError` constructor taking a key and an argument map probably lives in the shared header too.

Tests should pin the structure, not prose. Reading a path ending in "." should give `error.file.read` with reason `error.reason.namesFolder`. Moving onto an existing file in another folder should give `error.file.move` with reason `error.reason.exists` whose `path` is the destination. Moving a folder or pipe across folders should give `error.reason.notRegularFile`. Linking across folders should give `error.reason.otherFolder`. A write into a folder that cannot be opened should carry the inner `error.folder.open` error with its `path`, not a flattened string. One rendering test in the default language guards against missing catalogue entries.